Typed collections can only be walked with an index loop over `Count()` and `Items(i)`. Users want to write `for (T& item : list)` over a typed collection the way the other list classes allow. That means a range-for loop that yields references to items, with `size()` giving the same value as `Count()`.

`TCollectionOf<T>` is a thin typed wrapper over `TCollection`. Today it gives typed `Add`, `Insert` and `Items(index)`, and nothing else, so callers index by hand. The string lists, the XML item lists and the owned feed list are all gaining range-for through a shared `TListRange` CRTP base. That base probably builds `begin`, `end` and `size` from the derived class's `Count()` and a `ListElement(index)` hook. The collection should follow the same pattern, not get its own iterator type.

So I derive `TCollectionOf<T>` from both `TCollection` and `TListRange<TCollectionOf<T>>`, and I add `ListElement` returning `*Items(index)` as a `T&`. `Items` already returns a typed pointer, so the hook is one line. Iterating should not mutate the collection, so the hook must be `const`. I still need to check that `Count()` is reachable from the base through `TCollection`, and that the added base does not clash with any existing `size` or `begin` members. A test should walk a filled collection and an empty one, check that references alias the stored items, and check that `size()` equals `Count()`.